Holding Page Down, or typing page keys faster than the viewer can draw, makes every key wait its turn. Each key draws its photo on the main thread while the next ones pile up in the window system's queue, and then they are carried out one by one. Pressing Esc, or closing the window, behind such a burst does nothing until every queued key has been drawn. Page keys typed during a draw should land where they would lead without drawing each photo on the way. F2, and moves made from the panel or a thumbnail, must keep their place in the order. Esc and a close must take effect at once.

Today `KeyDown` acts on every key as it arrives. Each Home, End, Page Up or Page Down moves the browser and draws the new photo on the main thread. The event loop does not turn during that draw, so keys typed meanwhile wait in the window system's queue. Afterwards they are delivered back to back, and each one draws again. An Esc or a close event at the end of that queue only arrives after all of them. The class comment also says nothing is ever posted. That is the root of it: input is handled strictly in order and at full drawing cost.

My plan is to mark the window as drawing steps and let the first page key draw at once. A zero-delay single-shot timer, run through the existing `Guarded` and `RunUnwound` wrappers, clears the mark. Because that timer fires only after the loop has delivered input already queued, any page key that arrives while the mark is set was typed during the draw. Those keys go into a small queue of steps rather than being carried out. When the timer fires, the queue is folded from the current index and slide-show state, bounded by the photo count. Only the end of the fold is drawn, through `MoveByHand`, and the slide-show state is set. If more keys come in while that run is drawn, the mark is set again for the next turn.

I prefer this to a delay timer or to calling processEvents inside the draw. A delay would make single presses feel slow. Re-entering the loop mid-draw invites ordering bugs. The singleShot(0) boundary marks exactly "what was typed while busy".

Ordering needs care. F2 joins the queue only when steps are already queued, so it still comes after them. An F2 on its own behaves as now. Moves from elsewhere are also a problem: a `WM_GOTOPHOTO`, a step command or `cmdSlideShow` arriving through `Dispatch` must first flush the queued steps, or it would jump ahead of keys typed before it. For closing, the queue is simply dropped when `m_closing` or `m_closeDeferred` is set, so Esc or a close behind 2,000 keys ends without further drawing. A test needs to see whether drawing is in progress, so the window exposes a read-only `DrawingSteps`. The key table gains an `IsStepKey` helper for the four keys.

A fold that returns to the starting photo must draw nothing beyond the first key. So must PageUp on the cover, which moves nowhere. Seven Page Downs in five photos clamp at the last one. From the test I expect that a page key after F2 in a run leaves the slide show off, probably because a hand move stops it. The fold must reproduce that.

In this test file I need helpers. One posts key events and delivers them with sendPostedEvents, so no loop turn separates them. Another turns the loop until no steps are being drawn. A third counts photo changes by wrapping the browser's `OnChange`, and re-wraps only when the browser changes. A table-driven test should pin the final index, the slide-show state on both the window and the panel, the selected photo, the canvas colour and the number of draws. The cases cover clamping, Home and End, 200 alternating keys, a run that returns to its start, the cover, and F2 after, between and twice. A second test interleaves `WM_GOTOPHOTO` and `cmdPrevious` with queued keys and checks their order. A third posts 2,000 keys followed by Esc, or by a `QCloseEvent`, and expects exactly one draw and a hidden window. That needs the QKeyEvent and QCloseEvent includes.